On SQLite, the date columns (movie dtfrom/dtto, bookinghdr showdt, telebookhdr showdt) accept any text. Another program writing these tables, such as the telephone interface, can store "07/03/2003", "2003-3-7", a date with a time, or "soon", and lookups by date then silently miss those rows. These columns should only accept a valid ISO date or NULL, so bad values are refused when written.

Today the schema simply declares these columns as "date". On Postgres that is a real type and rejects nonsense. SQLite only treats "date" as a type affinity, so any text gets stored. Our own statements bind QDate values, but other writers use literal text. I want a helper on Dialect that builds the column definition: the name, "date", optional "not null", and on SQLite a check. The check is that date(col,'+0 days') is col. date() returns NULL for non-dates and drops any time part. With a modifier it normalises 2003-02-30 into March, so only a valid ISO date comes back unchanged. Because the check uses "is", a NULL column still passes.

SchemaStatements then uses this helper for dtfrom, dtto and both showdt columns, keeping each column's nullability as before. Tests should cover an ISO date, day-first text, missing leading zeros, a trailing time, 2003-02-30 and "soon". Each is inserted into all four columns, with the expected result given separately for SQLite and for Postgres, since Postgres reads some of these forms as dates. The tests should also confirm that an ISO date is found by a bound date lookup and that NULL is still allowed in the nullable columns.